sequence_instance_override_object() has its own walk over a sequence's tracks, keyframes, keys and nested sequences, separate from the shared walk the instance's update code uses. The two can drift, and the shared version already handles an existing override differently: when an entry that took over an existing instance is overridden again, that instance is never released. It should be let go, not destroyed, while an instance the track created itself should still be destroyed. I want one walk behind both paths, with the release rule right, so overrides behave the same wherever they come from.

Right now the builtin carries a private OverrideWalk struct that builds a TrackPath by hand and keeps its own list of entered sequences. Separately, WalkOne here has an inline loop over keyframes and channel entries that pushes the keyframe and key onto the global track path, and the update file holds a ForEachChannelKey template doing exactly that loop. So the same traversal exists in three places. Worse, SequenceInstance_OverrideObject only calls releaseInstance when the existing entry is owned, and always with true. An entry whose instanceId points at an instance it took over is erased from instanceMap without ever being let go. The builtin's walk got this right: it releases any entry with instanceId >= 0 and passes owned != 0 as the destroy flag.

I'll fix the rule in SequenceInstance_OverrideObject to match, with a short comment on destroy versus let go, then remove OverrideWalk and have the builtin call the shared function by including SequenceUpdate.h. Fixing the builtin alone would leave the bug in the shared path and keep the duplication. I'll move ForEachChannelKey into the header next to TrackPath_Contains so WalkOne can use it. WalkOne's lambda then calls fn directly for non-sequence tracks. For sequence tracks, it resolves a CSequenceTrackKey to its nested CSequence and recurses only when TrackPath_Contains says the sequence isn't already on the path. The keyframe and key push/pop become the helper's job.

Edge cases need a look. The old builtin skipped null keyframe pointers, but ForEachChannelKey only checks k->channels, so I should confirm store->At never yields null. The builtin also only matched keys on SEQTRACK_INSTANCE tracks. Since WalkOne hands every non-sequence track's keys to fn, the override callback probably has to filter by track type and object index, including -3 meaning all objects. I need to check that it does.

Tests should override a key twice. When the first replacement is an object index (owned), the second override should release with destroy. When it is an instance id above 9999, the second should release without destroying. A sequence that nests itself must be entered only once, and the paths must still match the keys the start step uses.